Coming back to the map after a first win looks wrong in three ways. The next level's stone stays locked while the marker walks to it and only unlocks under the marker on landing, so the player barely sees it open. That stone also appears solid on the map's first frame while every other stone fades in. And each award icon is drawn for one frame in its old place, which on the first launch is the screen's corner. The wanted sequence is: the stones fade in together, the awards fly, the camera pans, the stone opens in view, then the marker walks there.

Today `beginPlayerMove` always calls `skipToEnd` on the target stone's "disable" marker and keeps its "show" marker in `mPendingShow`. `updatePlayerMove` only fires that show when the walk ends: moving from phase 3 to 4 it calls `openWalkTarget`. That helper listens to the marker, plays it, and then steps the stone by `dt` by hand, because the map has already taken its step for this frame. So the unlock happens under the marker, in the frame it lands, which is why it is hard to see. The comment in phase 2 says so outright: the stone stays locked until the marker stands on it.

I want the open to happen in view, between the camera pan and the walk. When phase 1's timer runs out and the move enters phase 2, I start the show right there: listen, `play(true)`, and a log line, "the stone of part %d level %d opens". Phase 2 then returns early while `mPendingShow` is set, so the unselect/select and the walk wait for it. This relies on the listener clearing `mPendingShow` when the show finishes. That is probably what `listen` already leads to, but I need to check it, because if nothing clears the pointer, phase 2 never ends. If the stone has no "show" marker, the pointer is null and phase 2 goes on at once, as before. With this, `openWalkTarget` and its hand-made `stone->update(dt)` go away, together with the declaration and comment in the header. The show now starts in an ordinary frame, before the map's next step, so no extra step is needed.

The solid stone comes from the unconditional `skipToEnd`. When `buildMap` has just started "disable" as part of the map's fade-in, cutting it short leaves that one stone fully opaque while its neighbours are still fading. So I skip it only when the marker is not `kPlaying`. If it is already running, it finishes with the rest of the map, and the stone is still locked when its show comes.

The award glitch has a different cause. `updateAwardFlights` runs after the map's update and calls only `setPosition`. The world transform then lags by a frame, so the star or silver is drawn where it stood before, which at the first launch is the map's origin. I could step the whole map again or move the flights ahead of the map's update, but both upset other ordering. A small local helper, `placeAward`, that sets the position and calls `updateTransform` fixes this where it happens. I use it for the in-flight position and for both start positions.

Edge cases to keep in mind. The pan is gated behind the award flights, so the show must not start until phase 1 really ends. The stone should open once and stay open, not replay on landing. The marker must not leave level 1 before the open face has started to show.

Tests need to cover the order per frame, with the win window closed and with "Next": level 2's "open" alpha rises while the marker still stands on level 1. After that the marker leaves, lands on level 2, and only then does the start window appear. To check where the star is drawn on its first frame, the test needs a getter, `getAwardStar`. The flow log should list the walk line, then the stone-open line, then the level window. Screenshots of the map's first frame, the stone opening, and the walk, taken after the win window's Next, would catch any return of the solid stone or the corner flash.